Moving records between tables is slow and unreliable today. It happens when a report gathers a person's contracts into a work table, or when goods leave one table for another. Each record is handled on its own through a table instance, so a batch costs one round trip per record. Goods can also end up out of order. Moving a set of records should copy them in exactly the order they are picked, then delete them from the source, and a transaction that fails should undo both steps. Separately, backing up the shop should work by copying the store file alone, with nothing committed left behind in the journal.

Today the store can only write row by row: update and flushUpdates run one statement per rowid, and anything bigger has to go through table instances. Moving a batch of records therefore costs one statement per record, and nothing promises the copies come out in the order the caller chose. That matters for a contract's goods, which must keep their order among themselves. I want one call that copies the records with given row ids from one table into another. It should copy only the named fields and keep the values exactly as stored. A second call should delete records by row id. Both should return how many rows they actually touched, so a missing rowid simply counts nothing.

The cleanest way is one statement that joins against a list of ids. When the connection offers a row-id table, probably built on json_each, I bind the list once and order the insert by the list's ord column. When it does not, I reuse the same SQL with a one-row SELECT ? AS value, 0 AS ord, and run it once per rowid. Running the ids one after another in the given order still keeps them in order. Pending held updates have to be flushed first, or the copy would read stale values. After any change I touch the table, so open instances reread it when they next move. Writes go through tableForWriting, so transactions undo them as usual.

For backup I add a checkpoint. It refuses to run inside a transaction and flushes pending updates. It then resets every cached statement, so none of ours keeps an older read open, before the connection writes the journal into the file.

Tests should cover the following:
- the order is exact with both the json and the row-by-row paths (forgoJsonEach forces the latter);
- a rowid that is not there adds nothing to the count;
- a rollback takes back both the copy and the delete.